Every active object record gets its own list of sources and its own list of targets as soon as it is created, yet most records never link to anything. In large realms this costs memory and allocation time for nothing. Records should get these lists only when something actually needs one: when a link is made, or when a script asks for a record's sources or targets. Scripts must still get a real, editable list, never an empty placeholder. Linking and scripting should behave exactly as they do today, just without the upfront cost.

Right now CreateRecord calls Trelk_GetParaPkgInterface twice for every record, once for SourceBuf and once for TargetBuf. Both lists then sit unused on records that never link. LinkStep adds OtherKey to MyList and adds Key to the other record's TargetBuf or SourceBuf, depending on OtherIsSource. PushList hands the script whichever list it asks for. If there is no record, it takes the fallback branch.

I will have CreateRecord leave both slots NULL. I will add one small helper that returns the address of the right slot, and another that fills an empty slot on first use. Taking the slot's address means every caller that needs a list gets it the same way and the record keeps the new package. A getter that built a package and returned it without storing it would leak. In LinkStep I will stop relying on MyList and go through the helpers for both sides: Record's list chosen by OtherIsSource, and OtherRecord's list chosen by the opposite flag. I will also skip the add when OtherKey or Key is NULL. That keeps a NULL key from being the only reason an empty list gets built, and keeps NULL entries out of the lists.

PushList could push nothing when the slot is still NULL. But the script may edit the list it receives, and those edits have to land on the record. So PushList will make the list on demand and push the record's own package. The fallback branch is still used when there is no record at all.

Every other place that reads SourceBuf or TargetBuf now has to handle NULL. That covers iteration in update and notify paths, PkgRemove callers during unlink, and TrelkRealm_FreeActiveRecord, including its early call when InsertIDKey fails. I still need to check each of them, probably guarding reads and skipping release when the slot is empty. Tests should check three things. A freshly created record frees cleanly with no lists. A link fills the correct list on both records. A script that edits the list from PushList on an unlinked record sees its edits stick, and a later link lands in that same list.